Pasting or dropping an image from another program does nothing today. Only this program's own picture format is recognized, so a PNG that another application puts on the clipboard or drags in is ignored. Such PNG images should arrive as pictures, and our own richer form should still win when both are offered.

The drop offer class in this header answers Text, HasData and Data, but its only picture path is the program's own format. Callers have to fetch that format and decode it themselves, which probably means PNG never gets looked at. The toolkit clipboard's GetPicture reads only kPictureMimeType too. I want one shared reader of offered data, OfferedPicture, that both the clipboard and drops go through, rather than two copies of the rule. The drop offer gets two non-virtual helpers. HasPicture checks whether either format is present without decoding it. GetPicture feeds Data into OfferedPicture, prefers our own form, and falls back to the PNG. Our own form wins because it keeps a drawing as a drawing, while the PNG holds only its pixels.

One edge case matters: bytes offered under image/png that do not decode. HasPicture should still say yes, and GetPicture should return nothing. A test should pin down both that case and a real PNG arriving with its size and pixels intact. The in-memory test clipboard also needs to hold several formats at once.